The built-in map projections are known across the codebase only by bare integers: 2 for Equirectangular, 6 for Mercator, 18 for Albers and so on. The ProjectionParms tests are full of them, often with a comment saying what the number means. Another test carries its own list pairing each projection with its PROJ counterpart. These ids are what documents and profiles store, so they must not change. They should be written by name, defined once next to the built-in table, so a reader can see which projection a test uses and a wrong number cannot slip in unnoticed.

Right now the ProjectionParms tests pick projections with literal ids. Defaults expects GetProjectionId() to be 2. OffsetsAreUnitMapCoordinates calls SetProjection(3) and adds a comment saying it is Gnomonic. UnknownProjectionFallsBack moves between 6 and 2. RefusedSettingsKeepThePreviousOnes uses 18 and 19, and WorkedConversions uses 9, 5 and an Ext table keyed by 2, 4, 5, 9 and 18. The only way to know what each number means is a trailing comment, or a check that the name assertion next to it agrees. Nothing ties these numbers to the table the registry builds from.

The underlying need is a single place that says which id belongs to which built-in projection. I'm adding a BuiltinProjectionId enum to the builtin projections header, with kMapAzimuthalEquidistant = 1 through kMapLambertConformalConic = 20, and 16 and 17 left unused. Next to it goes a BuiltinProjection table that holds the id, the creator and the PROJ twin. The registry, the table test and the PROJ oracle test can then all read ids from that one source instead of each keeping its own copy. I'm making the enum unscoped with an int base because SetProjection takes an int, and so does the id field of the Ext struct in WorkedConversions. The constants then convert implicitly and no call site needs a cast. A scoped enum would be stricter, but every use would need a static_cast, and ids read back from documents are plain ints anyway.

In this file the job is to replace each literal with its constant and drop the comments that only explained the number. In the Gnomonic case the "unit scale 1" note stays, because that is still worth saying. The values must not move. Every constant has to equal the literal it replaces, or these tests would quietly start checking different projections. So I go through each one against the enum: Equirectangular 2, Gnomonic 3, Hammer 4, Lambert Azimuthal Equal-Area 5, Mercator 6, Mollweide 8, Orthographic 9, Albers 18, Equidistant Conic 19.

One literal stays on purpose. SetProjection(17) in UnknownProjectionFallsBack is there because no projection has that id. A named constant for it would be misleading, so I keep 17 and add a comment saying it is unassigned. The test still has to show that the refusal returns -1 and falls back to Equirectangular, and that the name lookup stays case-sensitive: "mercator" is refused and "Mercator" is accepted.

Beyond this file, the table test drops its creator column and keys its rows by id. That probably means it looks each creator up through FindBuiltinProjection. The oracle test splits into a per-id settings list and reads the PROJ operation name and inverse flag from the built-in table. The header comment says each projection reports its id from these constants, so the projection sources probably also need to return their enum values from their id accessors. That still needs a look, along with any other callers that pass bare ids, such as document loading or dialog code.

What the tests should pin down is that the named ids equal the stored numbers and that the table is listed in increasing id order. Ids are persisted, so a renumbering would break saved files. The table test's per-row id, name and flags checks, together with the name assertions kept here, should catch a constant bound to the wrong projection. A test that FindBuiltinProjection returns null for 16 and 17 would also be worth having.